When a failing assertion check runs under a tracer that is not a debugger, such as strace, the program is ended by the break signal and the assertion report is lost. This happens when standard output goes to a pipe or file, because the report still sits in the buffer. Someone running the tool under strace with output piped sees the process die of a trap and gets no message saying which check failed or where. The report has to reach standard output before the break happens, however that output is buffered.

AssertCheck writes a report of the form "file(line): assertion failed (expression)" to standard output. When a tracer is attached, it then probably breaks into it with a trap. A real debugger stops on that trap, so the buffered text does not matter there. A tracer like strace behaves differently: it hands the signal on, and the default action ends the process. On a terminal, stdout is line buffered and the newline flushes the report. On a pipe, stdout is fully buffered, so the report is still in the stdio buffer when the trap kills the process, and it never comes out. The fix is for the check to flush standard output once the report is written and before it breaks. Changing buffering modes globally would be the wrong way to do it. The exact place of the break in the check still needs a look.

The existing tests capture stdout through gtest, which hides the buffering entirely, so the new test has to recreate the real situation. I fork a child and point its stdout at a pipe with dup2. I set RLIMIT_CORE to zero so the kill leaves no core file. The child calls PTRACE_TRACEME, raises SIGSTOP, and then runs a failing AssertCheck. If the assertion throws instead of breaking, the catch block lets the child exit 0, and that fails the test. The parent acts as a minimal strace: it continues on every stop and passes every signal through except SIGSTOP. It flushes its own stdout before the fork so the child does not inherit and duplicate pending output.

After the wait loop ends, the parent drains the pipe. The test expects the child to be killed by SIGTRAP and the captured text to be exactly "source/x.cpp(7): assertion failed (traced == false)\n". Some systems refuse PTRACE_TRACEME. The child signals that case with exit code 3, and the test then skips rather than fails.